When a read of all parameters from the drive does not complete, because the user aborts it or the communication fails, the project is left half-changed. The drive identity may already have been switched to the connected drive, some values may already be taken, the modified state can be wrong, and no message explains what happened. A read that does not finish should leave the project exactly as it was before: values, identity and modified marks. The user should get a warning that says whether the read was aborted or failed and that nothing was taken from the drive.

Right now `Read_Drive_Parameters` calls `Take_Identity` first. When the user accepts a mismatch, that call can switch the project to the connected drive's series and version, which probably rebuilds the parameter array. Then it counts readable parameters and calls `Read_All`. On the two early exits it calls `Enable(true)`. When `Read_All` returns false, it returns straight away: it shows no notice, does not call `Enable(true)` there, and undoes nothing. So whatever `Take_Identity` and the partial read did to `d` and to `Project_Modified` stays in the project. I still need to check whether `Read_All` re-enables things itself.

Undoing each side effect one by one would mean knowing everything that `Take_Identity` and `Read_All` touch, and that list would drift. Postponing `Take_Identity` until after the read does not work either, because the read needs the array built for the drive's version. So I take a copy of the whole `Drive_Prm_Array` and of `Project_Modified` before anything happens. A single helper restores both on every failing path and then calls `Enable(true)`. That covers the identity refusal, the "No parameters to read." case and the read failure alike. The catch is the values the drive actually returned: those live in `DriveVal`, and throwing them away would lose the information a later compare depends on.

So if the series and version are unchanged, I save each parameter's `DriveVal` by index first and put it back after the restore. These values are kept apart from the working values, and null entries give 0. I bound the index by both `ParameterCount` and the saved count. If the identity changed, the indexes belong to a different array, so I drop the read values and call `Drive_Rebuilt(slot)`, when it is set. That way the windows built for the rebuilt drive get refreshed to the restored one. On the `Read_All` path I must check `progress_.Aborted()` before the restore. Then I show a warning that says whether the read was aborted or failed, followed by a sentence saying the project keeps its earlier values. These texts become static members in the header so tests can compare against them.

The test should start from an online project with the fake drive and break a read partway, once by abort and once by a communication failure. It should check that the working values and identity match what they were before, that `Project_Modified` is unchanged, and that the warning text is shown. It should also cover a mismatched drive whose identity was accepted, checking that the original identity comes back.